When a host writes NaN to one of our parameters, the stored value correctly becomes the default. But the host only hears that default again if the NaN was written on the message thread. If the host writes NaN from its audio thread, nothing follows the NaN announcement, so the host and its controller go on holding NaN while the plugin holds the default. A NaN from any thread should be followed by the stored default, announced from the message thread. Whatever the audio thread does on the way must not allocate or wait.

FiniteParameter does two jobs today. Its range turns a NaN, plain or normalised, into the default, and that part is sound. It also listens to itself: parameterValueChanged checks whether the announced value is NaN and whether MessageManager::existsAndIsCurrentThread(), and if both hold it calls triggerAsyncUpdate. handleAsyncUpdate then calls sendValueChangedMessageToListeners with the stored value. The thread check is deliberate. AsyncUpdater posts a message, which may allocate or take a lock, and that cannot happen on the audio thread. So the audio-thread case was left out on purpose, and that is exactly the case a host that automates from its processing thread hits.

To cover every thread, the part that runs where the NaN is announced must do nothing but mark the parameter, probably by setting an atomic flag. Something on the message thread then finds the mark and announces the stored value. Posting from the audio thread, even through a cheaper path, would still break the rule that nothing there allocates or waits. I am moving this follow-up out of FiniteParameter into its own piece, which I mean to call core/NaNFollowUp.h. That leaves FiniteParameter as only the finite range. Its class comment can then say it works on any thread and never allocates or waits. The self-listener, the AsyncUpdater base, the constructor's addListener and the destructor all go, and the comment points to the new piece for the host-facing announcement.

Some edge cases need care. The controller ignores announcements made during its own write, so the follow-up has to arrive later on the message thread, never inside the listener call. Several NaNs before the message thread runs should probably collapse into a single announcement of the stored value. The value is already the default the moment the write returns, whatever the thread. Where the new piece is wired up, and how it polls or is woken, still needs a look so that every parameter is covered.

The test should run for both threads. For each, it checks that exactly one value is heard at once and that it is NaN, and that getValue already equals the default. Then it waits on the message loop until a second value arrives and checks that it equals the default. Since the announcement is no longer a simple posted message, draining the loop once is not enough, so the test has to wait until the second value is heard.